The end-to-end tests that edit /etc/QJV.ini and /etc/Operador, and the keypad emulator that needs the sandbox's /dev, each detect the sandbox in their own way, and they check different mounts. When run outside the sandbox, the console and window tests fail instead of skipping. There should be one shared detection, and those tests should skip cleanly when not inside the sandbox.

This file's InsideSandbox reads /proc/self/mountinfo and returns true when a line with mount point /etc has " - overlay " right after the separator. The window tests declare their own InsideSandbox too, and the keypad emulator's Require_Sandbox reparses mountinfo to check whether the last mount on /dev is overlay. So there are three copies of the same parsing, checking different directories and failing in different ways. The console and window fixtures call ASSERT_TRUE in SetUp, so a run outside the sandbox shows up as a failure rather than a skip.

I'll drop the local copy, along with the fstream and sstream includes that only it used. The console and window fixtures will derive from a shared qjv_testing::SandboxTest, moving their setup into SetUpInSandbox and TearDownInSandbox. Require_Sandbox will call the shared InsideSandbox from sandbox_check.h. I still need to confirm that the shared check covers what the /etc and /dev checks each guaranteed. Tests should pin down two things: outside the sandbox, the fixtures skip without touching /etc. The emulator should still throw a clear error there.